The review-session test about a second answer on the same day also checks the end-of-session summary text with its correct and incorrect counts and percentages. That duplicates other coverage and ties this test to message formatting. Each behaviour should be pinned in one place.

ASecondAnswerTheSameDayChangesNothingButCounts is meant to show that a second answer to a card on the same day leaves its stored state alone but still counts. It checks each card's CardState, including the Dias_Repaso[2] = 0 case where the card is due again today. It then asserts that there is exactly one message and that this message contains the full summary line, "Correctas: 1 fichas. ( 33 % )" followed by the "Incorrectas" line, with spacing and \r separators. That last check tests how the summary is formatted, not same-day behaviour. Any wording or spacing change would break a test whose name is about something else. The rest of the suite is already being tightened so each behaviour is checked once.

I will drop the message assertions and keep the stored-state expectations exactly as they are. The summary format should stay pinned somewhere. Probably another review-session test covers it, but that still needs a look before I rely on it.